The test sources have drifted from the project's formatting rules. Several lines in the console-program tests, the file-logger format tests and the console output code run past the agreed column limit. One include sits out of place among the standard headers, where it should be grouped with the other system headers. A short helper is written on a single line. Running the formatter over these files produces a large, noisy diff, which hides real changes in review. The wanted outcome is that these files match what the formatter produces, with no change in behaviour.

These files do not match what the formatter produces. In the console-program test file, <fcntl.h> is listed among the C++ standard headers, between <cstring> and <map>. It belongs in the block of POSIX system headers next to <signal.h> and <sys/socket.h>. Some lines also go well past the column limit: the WaitForFileText signature, the abstract-socket name built from getpid and the directory's last path component, the socklen_t length calculation, the bind expectation, the duration_cast that gives the remaining wait, the timeval initialiser, and several ServerProcess constructions and expectations in the TEST_F bodies. None of this is a defect in behaviour, but any real edit near these lines would pull in unrelated reflow.

I want the output to be exactly what the formatter gives, not a hand layout. If I wrap by hand I will probably choose different break points, and the next person to run the tool will get a diff again. So the fix is to run the formatter over the affected files and accept its output, even where the result looks odd. The clearest case is the local `struct stat info {}, other {};` in the JournalStream test. The formatter reads the empty braces as a struct body, so it becomes a brace on one line and `}, other{};` on the next. That is uglier, but fighting it with a rewrite such as separate declarations would be a semantic edit wearing formatting clothes. I keep the declaration as the tool leaves it.

The other files are in the same situation and get the same treatment. The EXPECT_EQ in the file-logger test that compares the forged-line output is broken after `line,`. In another test file, the one-line Report helper that returns "dropped N\n" is expanded into a normal function body. In the console output code, the DropReportLine return and the TOutputQueue construction in the TConsoleOutput constructor are wrapped. This is production code, so I check that only whitespace and line breaks move there. The arguments (&WriteToStandardOutput, &DropReportLine, default TLimits) stay the same and in the same order.

Moving the include is the only change that is not pure whitespace. Putting <fcntl.h> before <signal.h> cannot change meaning here, because it declares open and the O_ flags independently. The file already uses them, in the JournalStream test's O_RDONLY | O_CLOEXEC open. The test's use of offsetof also still compiles as before, since no include is dropped.

Some things are easy to break by accident, so I check them. The stream-insertion continuations (`<< std::strerror(errno)`, `<< written`) must stay attached to their EXPECT macros. The lambda passed to ReceiveUntil must keep its capture-by-reference and its condition on opcode 3 and the block number. The conditional that builds name_ must keep the ternary grouping, with the abstract branch joining the "@tarnvale-test-" prefix, pid and directory suffix, and the other branch using dir.File("notify").

No new test is needed, because behaviour is unchanged. The check is that the suites still build and pass. It is also that running the formatter again over these files gives no further changes, which is what keeps them from drifting again.